The log file is created with mode 0666, so under a permissive umask anyone on the machine can read a log full of student details. Whatever the umask the bridge starts with, a log file it creates should be readable by the owner and the group only and written by the owner only; a stricter umask can narrow it further. Separately, copies of the daily logs kept beside the export need the same trimming to the newest few files that the log folder already gets.

Today setupLogFile opens the day's file with O_NOFOLLOW and O_APPEND and passes 0666, so only the process umask decides who can read it. With umask 0000 it comes out world-readable and world-writable. Asking for 0640 fixes the widest the file can ever be: the umask still clears bits, so 0077 gives 0600, and an already existing file keeps its mode because the mode argument only counts at creation. I leave the flags as they are and change just the mode, rather than calling chmod or setting the umask, which would also affect every other file the process creates.

The old-file trimming is a private member that reads m_folder and m_fileBase. The export side now needs the same rule for the log copies it keeps beside the export: only names exactly base-yyyy-MM-dd.log count, the current file always stays, and KeptFiles minus one others survive. I make it a static public function taking the folder, the base and the current name, and setupLogFile passes its own members. Because QDir::remove is not const, it removes through a copy of the folder. The strict pattern still has to keep school "1" from deleting the logs of school "10". The header declaration moves out of the private section, and the export code that keeps the copies still needs to call it.

Tests should check the log file's mode under umasks 0000, 0022 and 0077, and that an existing file keeps its mode. Trimming should be checked on an arbitrary folder, with a current file that sorts before older-looking names.